The synthetic phone's Camera and Mic apps behave like bare toggles today. Tapping an icon flips the device on or off and reports only 1 or 0. Leaving the app with Home or Back does not release the device. Nothing the client uplinks is ever shown.

The apps should instead act like real capture screens. Opening one should switch its device on and tell the client what to send: frame size (turned to match rotation) and front/back camera, or the microphone sample count. While the app is open it should cover the home grid. Leaving it should switch the device off. The phone should keep the received pictures and sound so the apps can display them and tests can check what arrived.

Right now TapLocked toggles cameraOn or micOn each time the icon is tapped and pushes a report that has only kind and value. Home and Back just clear openApp. That means the device stays live after the user leaves the app, and the report gives the client no idea of the size or sample count it should produce. The home grid stays tappable under an open app, so a tap meant for the camera screen can land on the Mic icon.

My plan is to add width, height, samples and front to PhoneReport. The phone holds the request for these values, set through SetUplinkRequest. One helper, SwitchReportLocked, builds both the on and off reports. The camera frame is landscape, so in portrait the width is the long side and in landscape the two sides swap. A second helper, CloseAppLocked, runs on Home and Back after focus is cleared: it turns off only the device that belongs to the open app. Opening an app only switches it on and never toggles, and taps on the grid are ignored while a capture app is open. The phone also owns an UplinkReceiver, which the renderer and the cloud's Uplink query can read. Fields that are read under m_mutex need the lock, so the helpers are Locked methods.

The test should cover these cases. Opening Camera gives exactly one report, 1280×720 with front set. A tap on the Mic icon while Camera is open does nothing. Rotating the phone produces a screen report followed by a new camera report with the size swapped. Home sends a camera-off report. Afterwards, Mic switches on and carries its sample count. The rotation re-report lives in SetRotation, which I still need to check.